The editor hard-codes its maximum row count as 9 instead of taking it from the parameter table, so the two can silently drift apart. The editor should draw its row limits from the table, and the shared unit enum must still compile when editor code includes it.

Today OVEditor sets kMaxRows to a literal 9, which only happens to match kParamCount. I want it to be kParamCount, and I want a check that kStereoRows and kSurround51Rows equal paramCount for their layouts. That means the editor header has to include ParamTable.h. The catch is the ParamUnit::None enumerator. Editor code probably also pulls in platform windowing headers, and X11 in particular defines None as a macro, which would break the enum. Renaming the enumerator to Unitless avoids the clash. Wrapping the include in macro undefs would be fragile, so I prefer the rename.

The rename has to reach every use: the "Corr Mix Mode" row in paramTable, the switch in unitOf (which still returns an empty unit string), and the expected units in the RowsAsHostsSeeThem test. The test should keep pinning mix-mode as the unitless row.